Opening a form or report in design view only exposes the named controls that sit directly in a section. Real exported layouts nest controls more deeply: attached labels inside their text boxes, option buttons inside an option group, controls in every section. Those controls are missing today. Default blocks and embedded macros have to be handled, along with values that span several lines. A report's code exported to a separate class file beside its layout also has to be readable. Lookups and counts should match what Access shows for realistic exports, not only for hand-trimmed samples.

Today the Orders form in design view lists only seven controls, from "Orders Label" to "Orders Subform". That is the set of named controls at the top level of its sections. The test names this "the named controls of its sections", and that is the limit of what the loader collects. A real Access export is deeper than that. A text box carries its attached label as a child block, an option group carries its buttons, and sections sit under a form-level block together with default blocks such as the TextBox defaults. Any of these nested controls can't be looked up today, so "OrderDate_Label" or the option buttons "Speedy", "United" and "Federal" are unreachable.

The fix is to walk the block tree at any depth and treat every named control block as a control, in document order. Sections and default blocks are structure, not controls. Checking only named blocks is not enough, because a default block is not a control even though it sits among them. The loader has to skip on the kind of block, and it must not stop at the first level under a section. The expected list in the test fixes the order: each label follows its owner, and the group's buttons follow ShipVia's label.

Default blocks carry meaning of their own. A text box takes the TextBox defaults first and its own properties override them. So RequiredDate's own "Medium Date" must win. Its property list should begin with the defaults' first entry, "OverlapFlags", and end with "AsianLineBreak". Merging by overwriting in place keeps the defaults' order while the control's own values replace theirs. The other choice, appending the control's own properties after the defaults, would produce duplicate names. I need to check that a control's own property missing from the defaults still gets appended.

Embedded macros are the next case. PrintInvoice's OnClickEmMacro is written as a nested Begin/End block inside the control. If the walk treats it as a child control, its blocks turn into bogus controls. It should instead become the string value of that property, with its lines joined by CRLF, starting at "Version =196611" and ending in "\r\nEnd", with the quoted XML comment kept as written. The same care applies to the multi-line values that need checks: the Customers form's ControlTipText with an embedded CRLF, and a DMax ControlSource full of doubled quotes. The Windows-1252 file also needs the ß in StatusBarText to survive decoding.

Reports go through the same walk. The Invoice report should count 14 controls, and PageNumber's ControlSource should read back intact. Employees, in UTF-16, has sections that are not inside a form-level block and must still yield exactly BirthDate and HireDate, so the walk cannot assume one fixed root. For OutputTo on "Report_Invoice", the code lives in a class file beside the layout rather than after a CodeBehindForm marker. The module lookup has to fall back to that file, and the test pins its opening lines.

The fixtures probably have to grow to a fuller export of Orders, with realistic values such as "Short Date" and a Top of 1200, plus the Invoice class file and the extra Customers properties. The test is renamed to say "controls at any depth". It should pin the full ordered name list, the first and last merged property names, that a control's own value beats the defaults, the macro text as the property value, and the report count and code file contents.